Pressing Ctrl+Tab or Ctrl+PageDown inside a tabbed dialog or tabbed window does not reliably turn that window's tabs; the keystroke can reach the page window behind it instead. Keyboard users expect these keys to switch tabs in the window they are working in, and the startup check of program hooks should report it if this rule is not installed.

The program's start-up hooks are set up in install_program_hooks, which already installs app-wide keyboard rules such as qv::drop_unmatched_alt_keys, the rule that makes an Alt+letter with no matching access key type nothing. Nothing there governs Ctrl+Tab or Ctrl+PageDown. That is probably why those keys fall through to the page window behind a dialog rather than turning the dialog's own tabs. I want one more app-wide rule of the same kind, installed right after the Alt-key rule. It belongs in the foundation widgets layer beside key_presses and unmatched_alt_keys, in a new dialog_tab_keys header that exposes an installer and a query for whether it is installed.

Handling this one dialog at a time would miss windows and need upkeep, so a single rule is the better fit. missing_program_hooks lists every hook that is not installed, so it also needs a check through turns_tabs_by_keys with its own readable message. A test should confirm that message appears before installation and goes away after it. It should also confirm that the keys turn the focused window's tabs and do not reach the window behind it.